Building an outgoing frame does more work than it needs to. The writer encodes the payload into its own buffer, and a second buffer is then allocated so the length header can go in front of a copy of that payload. Open and call requests are sent often and are small, so this overhead adds up. I want a writer that can produce either a bare payload or a complete frame directly, with one buffer and no extra copy. The encoded bytes must match what the existing encoders produce, and a writer must be reusable after it hands over its result.

Today `CborWriter` keeps a `QByteArray` that is reserved to 256 bytes. `head` fills a local nine-byte array and appends the used part. `text` resizes for the ASCII fast path and copies into it. `utf8` appends. `payload()` returns a const reference to the buffer. `openFrame` and `callFrame` pass that to `frameOf`, which builds the framed result from the payload as a second step. `callReplyPayload` returns the payload as it is. Every frame therefore costs one buffer for the payload and another for the frame, plus a copy of the encoded bytes. Each small append also goes through `QByteArray`'s own size and capacity handling.

I want the writer to own a plain cursor instead. It will keep a buffer that is already sized, starting at 256 uninitialized bytes, and an `m_size` giving how much of it is used. A small inline `room(n)` makes sure n more bytes fit, advances `m_size`, and returns a pointer to where they go. When the space runs out, it resizes to twice the current buffer size, or to `m_size + n` if that is larger. The second case matters for one long string that would not fit even after doubling. `head`, `text` and `utf8` then write their bytes straight into the buffer. The local array in `head` and the separate append go away.

For frames, the constructor takes a `framed` flag. When it is set, `m_size` starts at `HeaderSize`, so the payload is written after space left for the header. A new `take()` truncates the buffer to `m_size`. If the writer is framed, it writes the payload length, `m_size - HeaderSize`, as a big-endian quint32 at the front. The length must leave out the header itself. I considered keeping `payload()` and prepending the header afterwards, but that moves every byte again. Returning a const reference also no longer works, because the buffer now has unused space at the end. So the result is handed over by value through `std::exchange`.

Resetting matters. After `take()`, the writer gets a fresh 256-byte buffer and `m_size` goes back to `HeaderSize` or 0, so the next message starts clean. Otherwise a reused writer would carry stale bytes or a wrong offset. Because the buffer is uninitialized, every byte that `room` hands out has to be written before `take()`. That holds on every path, including the multi-byte heads, whose first byte is always set. The non-ASCII branch of `text` converts with `toUtf8()`. It probably still goes through `utf8` or an equivalent, and I'll check that it uses `room` too.

The callers need updating as well. `openFrame` and `callFrame` construct `CborWriter out(true)` and return `out.take()`. `callReplyPayload` stays unframed and returns `take()`. `frameOf` stays, since other code probably still frames payloads that are already encoded. Any other users of `payload()` need to be found and switched. The header needs `<algorithm>` for `std::max`, and this file needs `<utility>` for `std::exchange`.

The test should pin down three things. An unframed `take()` must equal `QCborMap::toCborValue().toCbor()` for the same map. Calling `frameOf` on that payload must equal `encodeFrame`. A framed writer must produce exactly `encodeFrame(map)`, and it must do so over two rounds on the same writer, which shows that `take()` resets the state.